Zooming the scene works differently from other programs. The wheel over the scene zooms in when turned towards the user, Ctrl+wheel is not treated differently, and there is no way to get back to no zoom. Users expect Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0 to behave as they do elsewhere.

Today TEditSession::Wheel takes only the direction and a canvas position. Above the timeline it calls ZoomBy with ZoomStep when the wheel turns down, that is towards the user, and with 1/ZoomStep otherwise. The modifiers never reach it, so Ctrl+wheel zooms the same way as the plain wheel, which is backwards from what other programs do. I'll add a ctrl parameter that defaults to false, so existing callers stay valid, and zoom in when down differs from ctrl. That keeps the plain wheel as it is and flips only the Ctrl case, rather than changing behaviour people already rely on. I also need a ResetZoom on the session that sets the zoom to 1.0 and asks for a redraw, for Ctrl+0.

The frame then has to pass the wheel event's modifiers through FormMouseWheel. It also needs shortcuts for Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0, and a label showing the zoom that is refreshed after every key and wheel step. A test should check the scene region's zoom direction for each combination of down and ctrl. It should also check that ResetZoom brings the zoom back to 1.0, and that the strip and time regions do not zoom whether or not Ctrl is held.